Quopa's search box narrows the tree while you type, but the launcher still cannot be driven from the keyboard alone. There is no global hot key to bring it up from the tray. Once the tree is narrowed, you cannot walk it with Up and Down or run an item with Enter, and Esc does not put it away. I want a configurable system-wide hot key, stored in the settings with a sensible default and changeable in Options. If another program already holds that key, the user is told once. Summoning should show the whole tree again, and the box's keys should navigate, run, and dismiss.

Today the search tests only cover narrowing. Focus the box, type, and the tree filters names in any case, including code-page letters. Leave the box empty and the tree comes back. Nothing reacts to keys beyond text entry, and the launcher cannot be summoned. The request is a keyboard workflow: press a global combination, type a few letters, pick with arrows, hit Enter, and be back where you were.

The combination has to live in the settings file as text, so I need a parser and a formatter that round-trip. I'll write words like "Ctrl+Shift+Space". Modifiers should be accepted in any order and case, with spaces around the plus signs. Keys cover letters, F1 through F24, Num0 through Num9, and a raw "KeyNNN" form for anything unnamed. "None" means no combination. Output keeps a fixed modifier order so that " shift + ctrl + f12 " comes back as "Ctrl+Shift+F12". Unknown modifiers, a missing key, and F25 should fail rather than guess. This goes in a settings-side header rather than the main window, because Options has to edit it too.

For registration, the main window gets an ApplyHotkey that reads the stored value or falls back to DefaultHotkey, and merely reading must not write the file. The platform hotkey service can refuse a combination. In that case the user gets one message naming the combination, saying another program holds it and pointing to Options, and the window stays usable. Repeated applies must not repeat the message, so I track that it has been reported. Options gets a hotkey field and calls back into the main window on Apply. That lets the change take effect at once, writing "HotKey=Ctrl+Shift+L", or "HotKey=None" which releases everything. The fake hotkey service in the fixture probably needs held, refuse and Press; that needs checking.

When the hot key fires, the window should come up in Normal state with an empty box and the whole tree restored. It should also remember whether it was hidden before. Esc then hides it again, but only if the hot key brought it up. If the user opened it from the tray menu, Esc belongs to the text box and the handler reports it unhandled. Enter runs the selected item, or the first displayed item if nothing is selected. Afterwards it hides only if the window was hidden before the summon. Pressing the hot key over a window that is already up must not flip that into "hide after run".

The key handler on txtSearch returns whether it consumed the key. Up and Down move through DisplayedRows, skipping category nodes. They clamp at the ends rather than wrapping, so Down past the last item stays on it. Selection must also update the detail panel, lblAppTitle, just as a click does. Letters pass through unconsumed so typing keeps working.

The tests should pin the parse and format table including the rejects, and the default being held with nothing written. They should check the single refusal message text, the visible window, and the Options round trip for a key and for None. Then summon from the tray with the filter undone and Esc hiding it, and Esc left alone after a tray show. Then the arrow walk over "n" with its clamp, the panel title, and 'N' not consumed. Last, Enter both ways, with the executed paths and visibility restored to what it was.